When a structure file cannot be read, the loader opens it a second time only to decide whether to add "holds no atom that can be read". Whether the reader has already reported the problem should come from the reader itself, with exactly one message per failure.

Right now `readStructureFile` passes a `refused` flag to `readPDB`. That flag is set only for the NUL-byte refusal. When the read fails and nothing was refused, the code reopens the file with `std::ifstream` to tell "could not open, already reported" apart from "opened but empty". That second open duplicates what `read_structure_file` already knows. It can also disagree with it, because the file may change between the two opens. On a FIFO or device, the extra open probably blocks or behaves differently from the first one.

I'll have `read_structure_file` set the flag on the fopen failure too, since that path prints its own message naming the file. Because the flag now means "already reported", I'll rename it `said` through `readPDB`, `readPDB_pdb`, `readMol2`, `readSDF` and the header comment. `readStructureFile` then adds its message only when `!said`, and `<fstream>` can be dropped.

The unknown-extension branch of `readPDB` prints a message but does not set `said`. That path still needs a look.

Tests should check that each case gives exactly one message:
- a missing file
- a file holding a NUL byte
- an empty `.pdb` file, which should get "holds no atom that can be read"